Contended Mutex::Wait calls go straight to a blocking lock or timed wait, even though holders usually release within moments. Every such wait pays for a sleep and a wake-up. Short contention should be handled without putting the thread to sleep. Timeout semantics, including a zero-ms poll, must stay exactly the same.

Today Mutex::Wait handles re-entry through owner_ and depth_. Otherwise, for Infinite it calls m_.lock(). For 0 it does a single try_lock. For any other value it calls try_lock_for with the given milliseconds. Under contention the non-zero paths block in the underlying mutex at once, so a holder that releases a moment later still costs the waiter a park and a wake. I want a bounded spin before blocking: a fixed number of try_lock attempts, with a pause hint on x86 between them. If a spin attempt succeeds, the thread never sleeps.

The spin must be skipped for ms == 0. A zero wait is a poll, and it should keep exactly one try_lock. If the spin fails, Infinite still falls back to lock(), and a finite value still falls back to try_lock_for with the full ms. Spin time is therefore not subtracted from the timeout. Because the spin is short, that overshoot is probably negligible. The re-entrant path is unchanged.

Tests should check three things: a zero-ms wait on a held mutex returns false without waiting; a finite wait still times out; and a contended wait acquires the mutex once the holder releases.